The protocol round-trip fuzz check is too weak. After saving a protocol, reading it back and saving it again, it only confirms that the reread protocol is valid, that it has the same pH/turbidity kind, and that the two saved files are byte-identical. A field that is lost or changed on its way through the file would not be caught. The check should confirm that everything the protocol exposes through its getters survives the trip. The only allowed differences are the ones the file format itself makes, such as replacing separators and line breaks. The charge/lot getter should also be covered.

Today `CheckProtocolViews` asks each getter once and checks its result against the protocol's state. `GetProtocolHeader` has to agree with `IsProtocolValid`. A successful `GetProtocolPH` requires a valid pH protocol whose ph, volt and temp lists hold enough points. A successful `GetProtocolTurbidity` requires a valid non-pH protocol whose standards hold enough points, capped at `CalProtocolRecord::kMaxStandards`. A successful `GetProtocolDate` requires validity. The values the getters return are then thrown away. `CheckProtocolFileRoundTrip` compares only the validity and kind of the reread protocol, plus the bytes of the two saved files.

Byte equality of the two files shows that reading and saving reach a fixed point. It does not show that the getters report the same content before and after. If the save and read paths drop or mangle a field in the same way every time, the second save probably still matches the first byte for byte. The fix is to compare what the getters return on the held protocol with what they return on the reread one.

The getters are already being called in `CheckProtocolViews`. So rather than write a second comparison routine, I will have that walk collect every output into one string list. That means the flags, the header strings, the pH and turbidity outputs, the points count, the date parts, and the charge fields from `GetChargeID`. The walk keeps its existing invariants and returns the list. I will call it `ProtocolView` and split the pH and turbidity parts into helpers in the anonymous namespace. The two fuzz entry points that now call `CheckProtocolViews` will call `ProtocolView` and ignore its result, so their coverage stays the same. The declaration they include probably needs the same rename and the new return type; I still need to check where it lives. Comparing whole lists gives one equality test that grows automatically if a getter gains an output.

Exact equality is too strict, because the file changes some text. On save, a ';' in a field becomes ',', and carriage returns and newlines become blanks. So the expected view is the held view with those substitutions applied, and that is compared with the reread view. Applying them to every entry is harmless. The "1"/"0" flags and the numbers produced by `QString::number` contain none of those characters. Both sides use the same order and add every getter's outputs even when a getter fails, so the lists stay aligned. I keep the existing `SaveToFile` and byte-equality steps in the same short-circuit chain, so a failed save or read still reports as a failure rather than as a mismatch.

I am also adding a new invariant: `GetChargeID` always succeeds and returns at least `kMaxStandards` lots. That should be true for invalid and turbidity protocols as well as pH ones. I need to confirm this in `CCalProtocol` before relying on it, or the fuzzer will fire on something that is fine. The points value is signed, and the `HoldsPoints` clamp handles negatives, so an untouched `-1` does not cause a problem.

A test should feed protocols whose user, meter and serial text contain ';', '\r' and '\n', and check that the reread view equals the sanitised held view. It should do this for both pH and turbidity protocols, with empty and full point lists. It should also confirm that a protocol which fails a getter has the same failure recorded on both sides of the trip.